Every feed piece today plans with only 90 % of the configured cut acceleration. The other 10 % is held back for velocity jumps at junctions that are not quite tangent. Smooth CAM paths such as a tight circle or an engraved O made of short tangent moves have no such jumps, so they run slower than the machine allows wherever acceleration sets the speed. Those paths should plan with the full acceleration. The reduced share should apply only to pieces close to a real kink, so junction jumps still stay within the machine's limit.

At present `motionLimitsOf` sets `limits.accel` to 90 % of `cutAccel`. In `emit`, `PathBuilder` turns each path into a `PlannedPiece` straight away through `plannedPieceOf` and passes it to the `PieceConsumer`. Every piece pays the reserve for junction jumps, including pieces on a perfectly tangent run. I plan to give `MotionLimits` a second figure, `accelNearKink`, equal to 90 % of the cut acceleration, and to make `accel` the full value. The 90 % then applies only to pieces driven within two ticks of a kinked junction.

Whether a piece is within two ticks of a kink depends on its neighbours and on how long they take at speed. `emit` cannot know this when it sees one piece. I therefore route pieces through a new stage, `KinkReserve`, which sits between the builder and the consumer. It receives the raw path, feed, line and a `kinkBefore` flag, then does the `plannedPieceOf` work itself. Because it buffers pieces, `finish` must flush it after `releaseHeld` and before the check on carried events.

`PieceConsumer` moves into the planned-piece header so that `KinkReserve` can use it without including the path builder. The includes elsewhere change to match. A kink of effectively zero, which is only rounding in tangent geometry, must not count. So `kinkBefore` is set only when the kink exceeds `kTangentKink`, while any kink above zero still limits entry speed as before. A stop junction needs no reserve, because it sets the entry limit to zero and does not mark a kink.

Tests should cover the tight circle and the letters: the circle should reach the full-accel pace, and at the Z's sharp corners the axis acceleration should stay within A. The test limits need `accelNearKink` set.